The time sheet's calendar shows a special tool tip on days with no time recorded, but the way it finds the calendar's day grid is roundabout. The form keeps only the grid's viewport as a plain widget, then has to climb back to its parent and cast it to a table view every time a tool tip is asked for. If that climb fails, the lookup quietly finds no day. The grid should be held for what it is, so the missing-day tool tip rests on a direct, typed reference.

Today the constructor finds the QTableView inside mvwMain, replaces the stored pointer with that view's viewport, and keeps it as a QWidget. The event filter compares the watched object against this stored viewport, and calendarDayAt then recovers the table by qobject_cast on the viewport's parentWidget() before calling indexAt. So the code throws away the type it found and has to rebuild it later, with an empty-date fallback that hides any mismatch.

I will keep the QTableView itself in the member, which I rename and retype in the header with a forward declaration of QTableView. calendarDayAt then calls indexAt on it directly. The event filter compares watched against the grid's viewport() at the moment of the event, which probably also holds up if the viewport were ever replaced. The tool tip is shown on that same viewport. Since findChild can return null, the filter checks the pointer before touching it. calendarDayAt is only reached past that check, so it can dereference the grid without its own guard. The code that installs the event filter on the calendar still needs a look, to make sure it targets the grid's viewport now that the member holds the table.

A test should hover over a day in m_missingDays and expect the NoTimeRecorded text, shown on the grid's viewport. It should check that other days keep the calendar's own tool tip. It should also check that tool tip events on other widgets, such as the times list's viewport, are left alone.